When the drive refuses a segment of the recorder upload, for example because another transfer ended the drive's upload, the abort comes without an object key. The capture does not notice it, so it stays stuck uploading and holds the other windows' requests back. A refused record also always ends the capture, even in continuous mode, where the next capture should follow as it does after a complete record. Two further gaps: the host is not told when the upload begins, and decoded curves ignore whatever the face knows about each recorded object's sign.

Today `OnAbort` handles only one upload refusal, on `kRecorderRecord` while `uploading_` is set. It clears `uploading_` and `awaitingSegment_`, flushes the held requests and calls `EndCapture()`. Segments are requested after the record is announced, and a refused segment reports key 0. No branch matches that key, so the refusal only reaches `host_.SettingRefused`. The capture keeps `uploading_` set and waits for a segment that never arrives, while the other windows' requests stay held.

I will treat both refusals the same way: `kRecorderRecord`, or key 0, while `uploading_` is set. The existing branch already does most of the work, but it always ends the capture. In continuous mode that stops the cycle, which a complete record does only when `idle_` is set. `FinishUpload` already has the right tail after decoding. It sets the deferred serve switch and then checks `idle_ || !host_.ContinuousCapture()`. If that holds it ends the capture. Otherwise it starts `kRestartTimer` and notifies the host, and it flushes the held requests in both cases. So I will add an `AbandonUpload` that clears the two flags, sets the cyclic read switch back to true as `FinishUpload` does, and then runs that same tail without decoding anything. I thought about calling `FinishUpload` with an empty record. I rejected it because `RecordDecoded` would then tell the host that a record arrived whole when none did. The key-0 check stays behind `uploading_`, so key-0 aborts that come when no upload is running keep falling through as before. Either way the refusal still reaches `host_.SettingRefused` after the branch, as it did.

For the host, I will call a new virtual `UploadStarted()` in `BeginUpload` right before the first segment is requested. Its default does nothing, so existing hosts are unaffected. That gives the host a point where a progress display can begin, before `SegmentKept` reports bytes.

The sign problem is in `Layout()`. It copies `signed_`, the per-channel flag, so a curve decodes as signed or unsigned by that flag alone, even when the object the drive actually records is known. I will add `ChannelMapping(channel)`. It returns the channel's own slot value if that is nonzero. Otherwise it returns the wide slot's value if the channel owns the wide slot, and otherwise 0. For each channel with a nonzero mapping, `Layout()` asks `host_.ObjectSigned(MappingKey(mapping))`. It overrides the flag only when that returns a value; the default returns `std::nullopt`. Channels with no mapping keep their flag. That does not matter, because `DecodeRecord` skips slots that are zero.

While I am here I will rename the `slots` array in `RecorderMirror` and `RecordLayout` to `slotValues`. Next to slot indices and `kRecorderSlots`, it helps to say that it holds the mappings the drive reported. The rename reaches `ApplySlot`, `OnAbort`, `SwitchChannelOn`/`Off`, the decoder's `RecordBytesPerSample` and `DecodeRecord`, and the tests. I also need to declare the two hooks in the host interface, along with the new private and public members.

The existing test for a refused record should keep passing: not uploading, with deferred serve and cyclic read both back on. I will extend it for a refused segment in continuous mode. After an upload starts, an abort with key 0 must leave the capture not uploading, with deferred serve on and `kRestartTimer` running. Ideally the sign lookup also gets a test, where a host that reports an object as signed changes how that channel decodes regardless of the flag.